Two descriptions test fixtures, DescriptionChooserTest and HostileReports, each carry their own identical copy of the helper that writes the list file, starts the run and builds the descriptions tile into a shown window. Each also has its own teardown that destroys that window. This duplication should go. Every descriptions test should get the same tile-building and cleanup from the shared base fixture, so that a future fix only has to be made once.

Today both fixtures derive from DescriptionsTest. Each overrides TearDown to destroy its tileWindow_ before chaining to the base, and each has the same buildTile. That buildTile writes "descrlist.js" to medium_, calls startRun, and puts an hbox row into a new toplevel. It then calls buildDescriptionsTile, shows everything, drains events and returns the row's first child or null. The two copies are identical apart from their comments. I am moving buildTile and the tileWindow_ member into DescriptionsTest. The base TearDown will destroy tileWindow_ first, before the warnings, chooser and PDF prompt windows. Then the subclasses need no TearDown of their own.

I could keep a small intermediate fixture just for tile tests. But the base already owns medium_ and startRun, and a null tileWindow_ costs nothing in tests that never build a tile. Cleanup order stays the same as before, since the old overrides also destroyed the tile window before delegating. The existing tests that call buildTile should pass unchanged. Other fixtures deriving from DescriptionsTest probably need a quick look to make sure none declares its own tileWindow_ or buildTile that would now hide the base one.